The video decoder is getting a second way to decode full blocks. It decodes runs of recent-value codes together, and it is chosen per movie from the trees. The existing per-frame check against the reference pictures only exercises whichever path a given movie's trees would pick. The other path goes unverified on real movies. The conformance suite should decode every movie with both full-block decoders, regardless of the choice, and report which one produced any wrong pixels.

Today the conformance test reads each movie into test::MovieChunks and builds a TestPicture. It decodes every frame with DecodeVideoFrame(video, size, trees, dest) and compares each frame against the expected PPM, counting wrong pixels. DecodeVideoFrame now also takes a run table, which MovieChunks exposes as m.runs. That table carries a `worthwhile` flag that picks between code-by-code decoding and run decoding. The fuzzer sets the flag from a layout bit for the same reason. If I only pass m.runs through, each movie covers just one decoder, and the other stays untested on real data.

So I move the body of the test into a helper, DecodeAndCompare(case, movie, useRuns). It sets m.runs->worthwhile to the given value and then does the existing decode-and-compare loop. The test itself loads the movie once, asserts m.ok, and calls the helper with 0 and then 1. Forcing the flag is better than building two MovieChunks or encoding two movie variants. The trees and frames are identical, and only the dispatch differs, so reusing the parsed movie keeps the test cheap. The helper sets up a fresh TestPicture and zeroes the palette at frame 0, so the second pass is probably not affected by state left from the first. That is worth confirming.

A failure must say which decoder broke. I append " runs " and useRuns to the EXPECT_EQ message alongside the expected directory and frame number. The guard check also runs inside the helper, once per pass. The other call sites of DecodeVideoFrame (the benchmark, the C API, the tree and change-rect tests, and the fuzzer) need the extra argument too.